The database layer can now open a PostgreSQL server as well as an SQLite file, but server failures have no mapping to the engine error numbers the rest of the program uses. Code that checks for duplicate keys, required fields, validation rules or read-only data, and the logic that retries on lock errors, sees nothing useful. A deadlock or serialization failure is not retried, and a wrong password or missing database gives no sensible message. Server errors should turn into the same numbers and texts that SQLite errors produce today, and lock-type failures should count as lock errors.

Today the error module has one translator, fromSqlite. It takes an SQLite extended code and turns it into a DbError that carries an engine number. The number comes from the jeterror constants, and the text comes from the descriptions table through jetDescription. The rest of the program matches on those numbers, and DbError::isLock drives retries. PostgreSQL reports a five-character SQLSTATE instead. The new server connection and server recordset code need a matching translator, or every server failure ends up as some generic number. I'll add fromPostgres next to fromSqlite. It takes the SQLSTATE, the message, the statement, and the constraint or column the server names. The last argument defaults to empty.

I want to map states one by one to the numbers the program already knows, not pass the server text through. The unique, not-null and check violations are 23505, 23502 and 23514. They become DuplicateKey, RequiredFieldNull and ValidationRuleViolated, and the last two have their descriptions filled in with the column or constraint name. The states 40001, 40P01 and 55P03 are serialization failure, deadlock, and lock not available or lock_timeout. They all become RecordLocked, so isLock is true and the existing retry path takes over. The "?" placeholders stand in for the user and machine, which the server doesn't give us. 55006 is an object in use, so it becomes TableLocked. 25006 (read-only transaction) and 42501 (insufficient privilege) become ReadOnly. Authentication failures, 28P01 and 28000, need a number the engine list doesn't have yet. I'll add InvalidPassword as 3031 with the text "Not a valid password." and give it no statement, since there's no query to blame. 3D000 means the database doesn't exist, which is closest to FileNotFound. Here the statement argument fills the file-name slot, so the caller should probably pass the database name there.

Some failures are matched by class prefix. Anything starting with 08 or 57P, plus 53300 and 53100 (too many connections, out of disk), is infrastructure, so it maps to DiskError, the "disk or network" error. The 22 class is data exceptions such as bad numeric text, out-of-range values and division by zero, which become DataTypeConversion. Order matters inside class 42. The specific 42P01 (undefined table, mapped to TableNotFound) and 42703 (undefined column, mapped to TooFewParameters the way the engine reports an unknown name) have to be tested before the general 42 syntax fallback. That fallback wraps the raw message in "Syntax error in query." Anything left over becomes TooFewParameters with the server message, the same as the SQLite default case.

The header needs the new constant and a declaration whose comment explains the lock and network decisions. Some of the mapped states, 28000, 42501, 53300, 53100 and 55006, won't get their own test cases.

The test should walk a table of SQLSTATEs covering one from each group, including a 08 and a 57P code and a 22P02. For each one it should check both the number and isLock, so that only the three lock states report as locks. It should also check that a 23502 description contains the quoted column name.